The "no line in the range" FWHM sentinel is currently spelled out as the raw largest double in several places. The layer models return it, and the step-origin message compares against it. These copies could drift apart. I want one shared definition that producers and this message all use, so the message can't silently stop recognising the no-line case.

At present, step_origin checks whether fwhm equals std::numeric_limits<double>::max(). When it does, the explanation reads "no line in the range asks for a finer step". Otherwise it gives the by-lines quotient. The value that means "no line" is produced elsewhere. The layer models start their minimum search from a local kLargestDouble, and lte_model.cpp has its own copy of the same constant. Nothing ties these together except that they happen to hold the same number. If one copy ever changed, this message would quietly fall through to the by-lines branch and print a huge quotient.

I'm adding a named constant, NO_LINE_FWHM, to the plasma model header next to the abstract interface. That header is where get_minimum_voigt_fwhm lives conceptually. I'm keeping the value as the largest finite double rather than infinity, so the first spacing still wins the min. This file then compares against that name and no longer needs <limits>. The layer files switch over too. A test should pin down that a range with no qualifying line produces the "no line" wording.